With partial results on, a piece that makes an utterance due for a new partial recognition is not answered until that recognition finishes. The recognition covers all audio received so far, so the longer the utterance, the longer that piece waits. Meanwhile the pieces after it return at once with no text. Pieces should be answered without waiting on any partial recognition and should carry the latest partial text available. It should still hold that at most one partial runs per utterance, and that partials are started only as often as now.

Right now Progress handles non-continuous utterances like this. If a partial recognizer is set, no partial is already running, and the prefix has reached the due size without passing max_partial, it sets partial_running. Then it copies the prefix, drops the lock, calls RecognizeWithQuiet, and retakes the lock to store partial_samples and the text. The piece that triggered the partial blocks for the whole recognition. Other pieces see partial_running and repeat the last partial text. The cause is that the recognition runs on the request's own thread.

I'll give the store a thread of its own, partial_worker_, that runs RecognizePartials over a queue of jobs. Each job holds a shared_ptr to the Utterance, so the utterance lives until the job is done, plus the recognizer pointer. Progress only queues the job and notifies, then answers with whatever partial_text there is. The worker copies the prefix under the lock, recognizes outside it, and writes back the same way the inline code does now, including keeping the old text when recognition fails. I'm choosing one worker over a thread per job so the number of threads stays bounded and jobs run in order. partial_running still enforces one partial per utterance.

Lifetime and shutdown need care. The thread is started from the initializer list, so partial_worker_ is declared last, after every member it uses. The destructor sets stopping_ under the lock, notifies, and joins. Jobs still queued are dropped, and a recognition already running is waited for. Because of that, the partial recognizer has to outlive the store, and the header comment should say so. For tests I'll add partials_pending(), which counts queued jobs plus the running one via partial_busy_, so a test can wait until partials finish. The tests should check four things: the first piece returns right away while its partial is held, a second piece starts no partial, piece 3 carries piece 1's text and starts a new partial, and a small growth in audio repeats the latest text without starting a recognition.